The main dialog's tests check the startup handling of reserved lines in one test and the case of a third reserved line in another. The second test builds its own time table from plain tasks only, so it never checks that the any-time reserved entries, which show or set the clock at startup, are saved back unchanged. I want a single startup test that covers the whole path: how each line is routed at start, that a third reserved line loses its protection, and the exact file written on save. The two-reserved-line limit should be stated once, in one place.

Right now StartUpTasksTakeTheirRoads writes two any-time reserved lines and a time table with "third" and "timed". It checks that "reserved 0" and "third" are shown, that reserved task 1 sets the clock once, that there are four tasks with the first two protected, that the dialog stays hidden, and that Enter and exit behave. Then AThirdReservedLineMovesToTheTimeTableOnSave repeats the setup with three plain Task lines in the reserve section. It checks that the third one is unprotected and that SaveTimeTable moves it under [TIMETABLE]. Both tests set up the same fixture and cover overlapping ground, yet neither shows the full picture.

I fold the second test into the first. I add a plain Task("r2") after the two any-time reserved lines and keep the reserved prefix in a local string, so the expected file can be built from it. This is better than keeping two tests because the save check now runs on real any-time entries. It proves that their text round-trips exactly into [TIMETABLE_RESERVE], and not just placeholder tasks.

Adding r2 changes the expected numbers. The task count goes from 4 to 5. The order should probably be reserved 0, reserved 1, r2, third, timed. So index 2 (r2) and index 3 (third) must both be unprotected, and I assert index 3 as well. r2 is an ordinary Task, not an any-time one, so I expect the shown list to stay {"reserved 0", "third"} and the clock-setting count to stay 1. If either changes, the demoted line is being handled like a reserved entry at startup, and that is a behaviour question, not a test to adjust. The visibility and empty message-box checks stay as they are.

I call SaveTimeTable before the Enter and exit commands, while the dialog still exists. The test should then pin down the exact file contents. That is "[TIMETABLE_RESERVE]" with CRLF and the two any-time lines verbatim, then "[TIMETABLE]" with CRLF followed by r2, third and timed in that order. This fixes both the demotion and the ordering, with r2 placed ahead of the existing time table lines.